When a piece is saved under a new name and writing that file fails, for example because the chosen folder does not exist, the error is reported. But the piece still takes on the failed name, so the next plain Save goes there again. The piece should keep the file it had until a write actually succeeds.

In save_piece, *fsspec is set to the name the user picks before write_piece_file runs. On failure, the error path reports "Unexpected error in writing the Vesk piece." and clears the published option if publishing, then returns 0. It never puts the name back. When fsspec is piece_fsspec itself, the piece is left pointing at a path it could not write. The function already keeps the earlier name in `original`, so the fix is to assign it back to *fsspec on that failure path, before restore_cursor and the return. Checking the path before the dialog closes would not catch every write error, so restoring on failure is the simpler route.

The header comment should then say *fsspec is written only when the file was written. I also want to confirm that cancelling the dialog leaves *fsspec untouched. A test should script a save into a folder that does not exist and check three things: save_piece returns 0, one new message appears, and piece_fsspec still equals the old path.